The game play hands each line it builds to the line dispatcher through a dedicated feed interface. That feed has to be carried in the game's parts, and the running program's wiring owns a small adapter class just for it. Tests and rigs have to implement the interface, sometimes with empty stubs such as a no-offline-start helper. We want built lines announced by the match instead, so the wiring and every fake stop carrying this extra port.

Today GameWiring owns a DispatcherFeed, a LineFeed subclass that forwards each built line to LineInput::splitFibString once attach() has been called. It exposes it through feed(), and the header pulls in session/line_input.h only for that. LineFeed lives in the game ports header, and PlayParts takes a feed among its ports. So every test fixture and the quiet ports struct implements feedLine, often as a no-op, and the road rig has NoOfflineStart to satisfy a LineFeed slot in InviteParts. The tests show the replacement. PlayParts now carries a MatchEvents, and anything that wants built lines listens through BuiltLines with an onLine callback. The match announces its lines, and nobody gets injected to receive them.

In this header I remove DispatcherFeed, its member, the feed() accessor and the line_input include, and I trim the top comment so it no longer lists the line feed. I prefer announcing over keeping the port. A port forces every consumer to exist and be wired even when it ignores the lines. With an event, missing listeners simply hear nothing. Whoever attached the feed to the LineInput still needs a look. That is probably the window setup, and it must now hook the dispatcher to the match's events so online and offline lines still reach splitFibString. Tests should pin down that the built lines arrive through events in order. They should also check that the playing flag is seen as it was when each line was announced, and that an offline match's log is unchanged line for line.